When an assembly reload returns early, in the branch that only checks that no MonoBehaviour or MonoScript objects are left, the managed GUI's window control-ID list is not rebuilt. The GUI code still expects that list, so GUI windows should keep working after any reload, whichever path it takes.

In MonoManager::ReloadAssembly there is an early branch that checks with FindObjectsOfClass that no MonoBehaviour or MonoScript objects remain, logs an error if any do, and returns the result. The remaining reload path continues by clearing m_LoadedImages, and I still need to check whether that path already rebuilds the windows ID list. The early branch does not rebuild it. With GUI scripting now installed in InstallScriptingHost and removed in UninstallScriptingHost, and GUIClip reading the event record through ManagedEventRecord, the window control-ID list is probably expected to exist whenever the managed GUI runs. A reload that ends in this branch would leave it missing.

The fix is to include GUIScripting.h and call CreateWindowsIDList() just before that return. I prefer this to a call at the start of ReloadAssembly because the list should be rebuilt only after the reload work, and probably against whatever domain is current. Creating the list when no script objects exist should do no harm, but I need to confirm it does not leak or duplicate an existing list when called twice. A test should run a reload through this branch and then check that the windows ID list exists and that GUI window calls work.